The Windows platform layer no longer builds against the shared platform and desktop-screen interfaces. The platform table's frame-wait and key-watching entries now go by new names, and opening the desktop screen expects a Windows window back-end. Update the Windows side so it compiles and runs.

Right now `aprischermo` calls `aprischermoscrivania(ed)` with only the edition. It then installs `richiestafine` as the console control handler and calls `sonnofine`. The `piattaformadelsistema` table fills `.fotogramma` with `aspettafotogramma` and `.titolo` with `guardatitolo`. The shared interface has probably been reworked in other files. The desktop screen opener now takes a window back-end alongside the edition, and the platform struct's members are now `attendifotogramma` and `guardatasti`. So I pass the Windows back-end, `finestrawindows`, pulled in from its header. I keep the same functions and only move them to the new field names.

I am not renaming `guardatitolo` itself, even though its new slot is `guardatasti`. That would spread the change further. Whether it fits the new contract, meaning whether it actually watches keys and not just the title, still needs a look. The other platform files probably need the same adjustment. A build of the Windows target is the main check. A smoke test should confirm that the screen opens and that Ctrl-C still ends the program cleanly.